When the server writes client-chosen text such as a name into its log, control bytes like newline or carriage return pass through raw. A client can start a fake log line or corrupt the output. Such text should appear on one line, with non-printable bytes shown visibly and without ambiguity, while normal UTF-8 text stays readable as is.

Client text probably goes into log lines verbatim today. A name with an embedded "\n" splits a record in two, and the second half reads like a genuine entry. The simplest fix that stays unambiguous is a helper that rewrites each byte below 0x20, plus 0x7F, as a backslash, "x" and two uppercase hex digits. A backslash itself must also be escaped, as "\x5C". Otherwise a name that literally contains "\x0A" would look the same as one holding a real newline.

I escape only ASCII control bytes, not everything above 0x7F, so UTF-8 text like "café" stays readable. The input is a string_view so NUL bytes in the middle are handled. The test pins down plain passthrough, the newline, a NUL/CR/DEL mix given with an explicit length of 4, the backslash case, and untouched multibyte UTF-8. The log call sites that interpolate client names still need a look so they route through the helper.